Each leak test repeats its cycle a different hard-coded number of times: 300 here, and 50 to 1000 elsewhere. Some test names even spell that number out. We want one shared cycle count that every leak test uses, so the suite's length and depth can be tuned in a single place.

In this file, RebuildsBeforeThePaintLeaveNoRegionBehind runs SMC_PREPARE_CACHE once to warm up. It then snapshots CountResources and rebuilds 300 more times. The other leak tests follow the same warm-up, snapshot and loop pattern, but each one picks its own count. I want a shared helper in a new leak_cycles.h header. Each file includes it and loops to LeakCycles() in place of its literal. I am not making the count a fixture member because the tests use different fixtures. A free function in the testing namespace suits all of them, and a function, unlike a constant, leaves room for the count to come from configuration later.

Names that state a count become wrong once the number moves, so I am renaming those tests too. Here the new name is RebuildsBeforeThePaintLeakNoRegion. The button hover test's expected click total must become LeakCycles() + 1, because the warm-up cycle clicks too. The warm-up itself stays outside the loop. The assertion is still the exact equality of the resource counts.